The game draws every text in the full Japanese system font (Noto Sans CJK JP or its fallbacks). It should draw with its own copy of that font first and still look exactly the same. Regular and bold text must come out pixel for pixel as the full face draws them. A character the copy lacks, such as an unusual kanji a player types into a name, must come from the full face. A build that cannot make the copy must keep working without it. A copy that is only half there must not be used, because its bold text would be a thickened regular face.

Today the look-setup code picks one family by name through ChooseGameFont and sets it as the application font at kGameFontPointSize. The tests for it check three things: which family is chosen, the message shown when it is missing, and the Japanese locale and Qt texts. The setup is now changing. It also registers the game's own font files, which are found beside the program, where it is installed, or in the build folder. It then sets the font as a family list with the copy first and the full face after it. Nothing pins down that this switch is invisible to the player, so I want tests that would fail if it ever showed.

The first risk is a partial copy. The registration loads a Regular and a Bold file and keeps them only if both load and each reports exactly the expected family. Otherwise it removes whatever it did add. I test this by copying only KantokuSans-Regular.otf into a QTemporaryDir and expecting refusal. A folder that does not exist must be refused too. Afterwards QFontDatabase::families() must not list the copy's family, because a refused half that stayed registered would be picked by name and draw a fake bold. This check only means something before the whole copy is added, so this slot has to come before the drawing test. Qt runs slots in the order they are declared.

For the main check I compare drawn pixels rather than metrics or glyph counts. Glyph counts would not catch a wrong outline, hinting difference or kerning change, and equal images are the real promise. A small helper draws the text black on white at its advance width and line height. I build the font the way the setup does: full face at kGameFontPointSize, then a copy with families set to the copy's family followed by the full face. I run it once regular and once bold. QFontInfo must report the copy's family and the requested boldness.

The data rows cover text the copy is probably meant to hold: the title screen words, a week line with money and brackets, the marks and arrows, ASCII punctuation, and full- and half-width forms. One row holds rare kanji a player might type, which the copy should lack. With font merging turned off, I check whether the copy alone holds the row's first character. That confirms the typed-name row really exercises the fallback instead of passing by accident. Its image must still match, since the missing glyphs come from the full face.

Registration happens once through a function-local static, so the data rows do not add the same files again and again. A build without libharfbuzz-dev makes no copy. For that case a helper returns GameFontFolder() only when TK_FONT_COPY_MADE is defined, and both tests QSKIP otherwise. I compute the folder before the skip so the variable is used in both kinds of build. Otherwise the tests would fail in such a build, or fall through to a build folder they should not rely on.

This needs the QFontDatabase, QImage, QPainter and QTemporaryDir headers, and the game-modules header for GameFontFolder. Outside the test, SetUpAppLook now takes the font folder and main passes GameFontFolder(). I still need to check that any other callers of SetUpAppLook are updated. I also need to make sure the test build defines TK_FONT_COPY_MADE and the build font folder the same way the game build does.